The hall window's handlers for right-frame and hall-view messages switch on bare numbers such as 10, 11, 12, 13 and 100. That makes each case hard to read and easy to get wrong. Every command the right frame posts, including the bank request and the forwarded user-list range, should have a documented name so the hall can match on names instead.

The header's enum of WM_ROOM_RIGHTFRAMEMSG wParams names most of the commands the frames post: layout at 10, page-ready at 12, rose exchange at 13, config at 20, strongbox at 24, and prop at 200. It has nothing for 11. In the hall's OnRightFrameMsg, 11 posts ROOM_STATE_STRONGBOX when the user's bank is above zero and ROOM_STATE_RECHARGE otherwise. Because 11 has no name, I add RFRAME_BANK = 11 and comment that it means the bank, or recharge when the bank is empty. The values 100–113 are the user list's own USERLIST_* commands, passed on unchanged. I don't want to define them a second time and risk the two sets drifting apart, so I only note that range in a comment.

With the names in place, the hall can include this header and replace its literals. The bounds check becomes RFRAME_LAYOUT to RFRAME_PROP, which is the same 10 to 200 range as before. A check worth adding is that each enumerator keeps its old numeric value, so the frames and the hall still agree on what each number means.